Calls from one script to another in the script runner cost more than they should. The main code-fetch helper is already marked as part of the interpreter's per-step hot path, but the work done on every call and return is not marked the same way: finding the callee, entering it, binding its arguments, resetting the store, returning and pushing the result. Scripts that call small helper scripts in loops pay for this on every iteration. The call and return path should get the same treatment as the rest of the step loop, with no change in behaviour.

Right now `RunCode` carries the `VL_STEP` marker, but the functions the step loop goes through when an instruction calls another script are plain member functions. A direct call goes through `CallDirect`, which resolves the name through `LookupScript`. For plain script collections that path uses `FindScript` and its stamp-checked cache. Next come `Enter` and `BindEntries`. On the way back, `Leave` calls `Return`, which calls `ResetStore`, and then `PushResult`. Each of these is small and runs once per call, so on a tight calling loop the overhead of keeping them out of line probably matters more than the work they do.

I want to apply the existing `VL_STEP` marker to exactly this set: `ResetStore`, `BindEntries`, `Enter`, `Leave`, `Return`, `FindScript`, `LookupScript`, `CallDirect` and `PushResult`. I would rather reuse the marker than move the bodies into a header or merge them into the loop by hand. The marker already expresses "this belongs to one interpreter step", which keeps the policy in one place. The functions also stay separate and readable, and any later tuning of what `VL_STEP` expands to covers them too. Leaving `BindParameters`, `MakeFrame` and `HostVariable` alone is deliberate. They sit on other paths, such as the initial binding and frame construction, and I don't want to widen the change beyond call and return.

I need to check what `VL_STEP` expands to on each compiler. If it forces inlining or limits linkage, then every caller of these functions has to be in this translation unit, or the build or link will break. `Enter`, `Leave` and `LookupScript` are the ones most likely to be called from elsewhere, so I'll search for their uses. Recursion matters too. The chain shown, `Leave` to `Return` to `ResetStore`, is not recursive. But if `Enter` or `CallDirect` can reach the step loop again, a forced-inline marker could be ignored or trigger a compiler warning, and I should make sure warnings-as-errors is not set for it. The header declarations may also need the marker, depending on how it is defined.

Behaviour must not change at all. `Return` still resets the store before it reads the last activation. `Leave` still drops the arguments from `m_nTop` and pushes `m_pStore->result`. `FindScript` still reuses its cached result only while `GetStamp` is unchanged. Nothing beyond the added marker should be touched.

Tests should keep pinning down what the call path produces, not how fast it runs. I'd check that a direct call with the right argument count binds variables and values as before, and that a wrong count still fails with the parameter-count error. Nested and recursive script calls should return correct results and leave the stack height where it started. The store should be fresh on the next run after a return. Adding or removing a script between calls must make `FindScript` find the new target rather than a cached one. Builds on each supported compiler should also be checked for link errors caused by the marker.